Each sample block's stored summaries still carry the second level: 69 min/max pairs for a 4410-sample block. That level can be rebuilt from the samples the block already holds, so it costs memory for nothing. Sample blocks should drop it and keep only the levels above it, plus the top level whatever its index. Computed blocks, which have no samples at hand, must keep it. Track data and min/max queries must not change.

Today `SummaryFloats(count)` leaves out only level 1, which is worked out from the samples. It stores level 2 and everything above: 2 * (69 + 9 + 2 + 1) floats for a 4410-sample block. The single-entry case stays stored, so a block of 8 or 1 samples still gets 2 floats. I want sample blocks to skip level 2 as well. A read at that level can scan at most 64 samples per entry, which is cheap, and this saves 138 floats per full block. Computed blocks are different. They have no samples at hand, so they must keep level 2. The size therefore depends on the kind of block, and I give `SummaryFloats` a second argument saying whether the block is computed. Inferring the kind from the count alone would not work. The top level is always stored, even when it is level 2 (64 samples) or level 1 (8 or fewer). That keeps the single-entry shortcut, and a 64-sample sample block still stores its 2 floats. The copy in `MakeChanged` copies a computed block's summaries, so it passes true. The other callers, and the code that builds and reads levels, still need a look so that sample blocks get level 2 from the samples.

In the test, a 300-sample block has 5 entries at level 2 and one at level 3. Its first stored level becomes level 3, so the maximum now sits at offset 300 + 1 rather than 300 + 5. Smaller summaries probably shift how far a long track must go before it spills past the heap's share. The scratch-file test's length and memory share therefore probably need adjusting so that test still reaches the file regions.